Every test suite sets up its own temporary folder and its own registry file, each in its own way: some rely on helpers kept in the platform I/O test header, while the UI and link tests hand-roll mkstemp, setenv and cleanup code. One shared, named temporary-store helper is wanted so the suites isolate and clean up the same way.

Right now the serial test holds an iotest::ScopedRegistry, which points VKT_REGISTRY_FILE at a file in its own temp folder and calls RegistryReload on construction and destruction, and it makes scratch folders with iotest::TempDir. Both classes live in the I/O test header, so the UI and link suites don't use them. Instead they duplicate mkstemp or temp_directory_path logic, plus setenv and remove calls, in SetUp and TearDown. I am moving both concepts into a common tests/support/temp_store.h as testsupport::TempDir and testsupport::TempRegistry, each taking an optional name prefix.

The I/O header keeps only ReadFile/WriteFile and SocatPair. SocatPair switches to testsupport::TempDir, and the serial, registry and ini tests change their member and local types. Behaviour has to stay the same: the registry file goes into a private folder, the environment variable is set and the registry is reloaded for the object's lifetime, and everything is removed afterwards. The existing registry tests, especially AFailedWriteChangesNothing and DefaultFileIsUnderTheConfigFolder, should keep passing with only their helper types changed, which pins that down.